The verify pass digests every file on the card, thousands of them small, and the only digest entry point takes a card path. Code that already holds a file-system path cannot digest that file directly. Digesting by file-system path should be possible, and digesting many files should cost less.

Today FileDigest takes a card path and converts it with CardPathToFs before opening the file. On every call it fetches the MD5 method through EVP_md5 and allocates a fresh 64 KiB chunk vector. Any caller that already has a std::filesystem::path has to go back to a card path or duplicate the logic. I want the work done in a new FileDigestAt that takes the file-system path, with FileDigest just converting and forwarding. The header then needs filesystem included. I am giving it a separate name rather than an overload, because a string literal converts to both std::string_view and std::filesystem::path, and an overload would make calls ambiguous. The header's comment about Windows sharing and concurrent writers applies to both functions.

In the implementation, I look up the MD5 method once for the process and keep one reusable buffer per thread. I also turn off stdio buffering, since reads already go in large chunks. Callers that hold file-system paths, such as the pass that stages files, probably still need a look so they can use the new function. A test should pin down that both entry points give the same digest for the same file. It should also cover a missing file returning nullopt, an empty file, and a file larger than one chunk. Digests from several threads at once should match, too.